The INI read and write routines go straight to the real disk, so tests can only make them fail through a global fault hook. They should act on a file system that the caller hands in, with the real disk as the default, so that tests can supply one that fails on purpose.

Today ReadIni and WriteIni call the free platform functions directly. They use PathExists, an InputFile or OutputFile held on the stack, ReplaceFile and RemoveFile. The only way to inject failures is the seam the fs header comment describes, in fault.h. The platform layer is being reworked around a FileSystem interface. InputFile becomes an abstract class with a virtual destructor that closes it on destruction, so files are obtained through the file system as pointers. I add a trailing FileSystem& parameter that defaults to platform::RealFileSystem(). That keeps every existing caller compiling unchanged. The alternative, a global switch, is exactly what is being retired.

The header also has to include platform/fs.h. Inside, ReadIni should still treat a missing or unopenable file as kMissingValue, now when OpenInput returns null. WriteNewFile and RewriteFile take the same fs, and on failure WriteNewFile still removes the temp file. The settings layer (Stored, MakeDirectories, LoadSettings, SaveSettings) has to thread fs through too. Tests should pin down that an open that fails gives "-1" and that a replace that fails on a new file leaves no temporary file behind.